When a fight is drawn, a slot whose target lies outside the field, such as an index sent by a peer, should draw no attack beam and should never read past the fighters. Today an out-of-range target is not guarded against, which can read invalid memory or draw a stray beam.

The fight drawing code takes each slot's TargetSlot in Dialog->Battle.Slots and draws a beam in the attack colour from the attacker toward that target. The existing test shows beams at fixed points such as Left + 192, Top + 32 and Left + 192, Top + 352 once targets are chosen. A target index arrives from a peer, so it can be anything. If the drawing code indexes the fighter array with it directly, a value like 9 or -1 reads beyond the fighters. I need to check where the drawing code looks up the target slot and add a range check there, so that a target outside the field is treated as no target. Rejecting it at the point of use keeps the drawer correct even if validation elsewhere misses a case.

For the test I extend the existing commands case. I set slot 0's target to 9 and slot 3's target to -1, redraw, and expect the attack colour to be gone at both beam points. This covers both the upper and lower bound. A sanitizer run would also catch any remaining out-of-bounds read.